The game records only the grade at the end. It says nothing about how each question went. Teachers want to see, for every question a student meets, which answer was chosen (or that the student stopped there), which lifelines were used on it, and how many seconds it took. That data goes into the answer log the editor already reads and clears. A failure to write this log must never break or change a game. It should be reported once after the grade is recorded, and otherwise only go to the program's log. Questions abandoned by a new game or by closing the program are not recorded.

The engine at present asks a question, takes an answer through playAnswer or a stop through stopAndKeep, and in the end writes only the grade. The answer log module already has RecordAnswer, and MakeAnswerRecord is being added with a note that seconds outside 0..86400 are brought into range. But the engine never calls either, and it does not keep the question file's name in its state. startGame computes the question file, but only to find its local base. I will store it in state_.questionFile so each record can name the base.

For each question the engine needs three things: when the question was shown, the lifelines spent on it, and the choice. I will keep questionShownAt_ from an injected clock. GameClock is a std::function, and SteadyClock is the default because it never goes back, so the seconds are never negative across wall-clock changes. Tests can set their own clock through setClock and get exact seconds. Reading QDateTime would make the tests flaky. questionLifelines_ gets flags OR-ed in by takeFiftyFifty, askTheAudience and phoneAFriend. The phone counts as spent even if the call fails, which matches the command being disabled. The choice must be the answer's place in the file, not the button. Buttons are shuffled, so I map the button through answerOrder_. A stop records AnswerChoice::Stopped, and only when currentSum is nonzero, since that path returns earlier otherwise.

A failed write must not stop the game. recordAnswer catches the error and sends it to qWarning. The first failure of the game is kept in answerRecordFailure_, which startGame clears, and it is shown once after the grade. Showing a box for every failed answer would interrupt play. Question cursors also now live in the engine as cursors_ and must be saved on exit. So a destructor saves them and only warns on a QnError. Copying is deleted, because two engines sharing one pending cursor state would save it twice.

Tests should check several things. A shuffled answer is logged by its file position. Lifelines belong to the question they were used on, and I should check that the per-question state is reset when a question is shown. The seconds come from the fake clock. A stop is logged. A game abandoned mid-question logs nothing. An unwritable log gives one message after the grade and leaves the game's flow the same.